Opening a text block file that is a FIFO with no writer hangs startup. A huge file also stalls it while the whole file loads. Such files should be refused at once with a clear reason. The affected block should stay empty, the other blocks should still load, and the file should be left untouched.

Right now FileToLines opens the path read-only and reads 64 KiB chunks until end of file, with no check on what the path is or how big it is. The open on a FIFO waits for a writer, so the start never finishes. A multi-megabyte file gets loaded in full. The only error text it reports is the system error from open or read. I want this header to take an optional maxBytes, defaulting to 1 MiB, which is plenty for a few pages. The actual check should go into a shared regular-file reader that the INI code can also use with its own 4 MiB limit. That is better than patching a fstat into this one read loop. RaiseOpenError then needs to take a reason string, because "Not a regular file" and "File too large: more than N bytes" are not errno texts.

A test should cover three cases with a small limit: a FIFO without a writer, a directory (which should report "Is a directory"), and a file one byte over the limit. Each should be refused with the exact message and should not block. The composer test should check that a hostile block is neither waited on nor overwritten when the window closes.